When the program runs as root on behalf of a user, the environment is cut down to known variables before it starts, and nothing tells the user which variables were discarded. Surprising behaviour then has no visible cause. The program should say plainly which variable names it dropped.

The pruning happens before `KestruneCli` exists, so `Run()` has no knowledge of it today. I give the class a list of the dropped names, which whoever does the pruning (probably `main`) must hand over before calling `Run()`. That caller still needs wiring. In `Run()` I print one line with `std::printf` once the terminal checks and the trace diversion are set, before `ignoreClosedOutput` and before the `Console` and `TerminalMessageService` are built. That way the message is not tied to a messaging object that does not exist yet at that point. If the list is empty, nothing is printed.

The names come from the user's environment, so they can contain control or escape characters that would reach the terminal. I replace any character that is not alphanumeric or an underscore with '?'. The `unsigned char` cast keeps `std::isalnum` defined for high bytes, and I need to include `<cctype>` for it. Names are joined with single spaces. Tests should cover three cases: an empty list prints nothing, a name with an escape sequence comes out with '?' in place of those characters, and several names appear space-separated after "dropped: ".